During a sync, downloaded files pile up in the page cache while they arrive. The only push to stable storage happens at the end, when staging is synced before anything is moved. With large downloads, especially inside a virtual machine whose host also caches, that final wait grows with the size of the download and can be long. I want the disk to keep writing while data is still arriving, so the work left for the end stays bounded. Any write-back error seen along the way must still fail the sync and leave the installation untouched.

Today each `Escritor` copies received blocks into a queue. A worker writes them to the staging file. Every `tramo_adelanto` (8 MiB) written, a second worker calls `adelantar_al_disco` on the new range to start write-back. At close, the file gets one fsync if `al_disco_` is set. Otherwise only the unstarted tail is handed to `adelantar_al_disco`. Starting write-back is not the same as making it durable: nothing forces the drive, or a VM host, to flush its cache until the final syncfs of staging. That is why the final wait scales with everything downloaded.

I want a periodic fsync during the download. A per-file threshold is the obvious choice, but it does nothing for a stage made of many small files, which never reach it. Syncing every file is what `al_disco_` already does, and that is too costly for thousands of small files. Instead I keep one byte counter for the whole download stage, shared like `bloques_`. Whichever writer pushes it across the next 64 MiB boundary fsyncs its own file. That fsync also makes the device flush what it has already received from the other files, so the whole stage drains steadily. The counter is an atomic `fetch_add`, so exactly one caller sees each boundary crossed, with no extra locking. I compare the totals before and after divided by the step. One large write that spans several boundaries still yields a single fsync, which is fine.

The subtle part is errors. A write-back failure is reported to a given descriptor only once. If this mid-download fsync fails and I drop the error, the final fsync or syncfs may well succeed, and a corrupt file would get moved into place. So the helper that starts write-back and maybe fsyncs must return a result. The adelanto loop records the first failure in `fallo_`. If the batch is paused waiting for queue space (`esperando_lugar_`), it clears that flag and calls `reanudar_()` outside the mutex, so the download can observe the failure rather than stall. The loop must also stop once `fallo_` is set, not just on cancellation, so it doesn't keep scheduling work on a failed file.

At close, in the non-`al_disco_` branch, the leftover range also goes through the new helper. It counts toward the stage total, may be the one that triggers an fsync, and its error is returned before the descriptor is closed. In the `al_disco_` branch the file is fsynced anyway, so I leave it alone. `EtapaDescarga` creates the shared counter and passes it to each `Escritor`. The header comment describing the sync should mention the periodic fsync.

For the test, I need a file larger than the step, say 72 MiB, so the mid-download fsync surely fires inside a single file. I also need an LD_PRELOAD hook that fails fsync for paths under staging. The existing helper only knows the logging variable, so I'll factor out a runner that takes arbitrary environment variables. The test should check that the child exits with status 1, that the big file is not in the game folder, that staging is gone, and that the tree matches what was there before. The existence checks should come first so a mismatch doesn't dump 72 MiB into the output.

To see whether this actually shortens the tail, the benchmark should be able to run just the single large-file case. A case filter through an environment variable would help there. Whether 64 MiB is a good step is something I'd probably tune from those measurements.